Capture names (Game_0.png, Game_1.png and so on) must always use the lowest number that is free, even when the folders change between captures. A file deleted below the last number should free that number at once. Files made ahead by someone else should be skipped. Each folder, base name and extension should count on its own. Naming must also stay cheap when thousands of captures are taken, because searching from 0 every time slows long sessions. Where the host cannot watch a folder, a deletion should still be noticed by the next update.

Today `get_output_filename` builds a name from the title, a number and the extension, in the desktop folder or (with appdata set) the game's folder. The first free number is probably found by testing names from 0 upward each time. That is correct but costs more with every name already taken. A queue of thousands of pending captures, each holding its name, then makes naming grow quadratically. I want to remember where the search last stopped for each folder, base name and extension, so naming is amortised constant. That memory goes stale as soon as the folder changes underneath it.

A plain "last number plus one" counter is what the code suggests first, but it breaks the rule that the first free number is taken. A file removed below the counter would never be reused. So the remembered position needs resetting whenever the folder changes. Watching the folder does that: a change drops the cached position and the next name is searched afresh. A file made ahead of the position is simply stepped over by the existing existence check. Where the host cannot watch, `capture_watch_folder` returning failure falls back to dropping every cached position at each `capture_poll`. A removal is then seen from the next update, and naming within one update stays cheap.

The edge cases are what the tests have to pin down, so I'm writing them as a table of steps. Each step makes a change the way a user would, asks for a name, and normally writes a file under it. The table covers:
- the first three names;
- one removed at the bottom, which is reused, then the numbering carries on from above;
- two files made ahead at 4 and 6, so 5 is taken and then 7;
- one removed and one renamed to a non-matching name, both reused;
- a name asked for but not written, which is returned again;
- a GIF counted apart from PNGs;
- a different title;
- the game's folder under home/appdata;
- a poll in between, which must not lose the place;
- the desktop path switched to another folder and back, with a removal made while it was away;
- the desktop folder moved aside and a fresh empty one made at the same path, which must start again at 0 rather than trust any cache.

That last case matters because a watch tied to the old folder may keep following it to its new place. Switching `cconfig.desktop_path` has to key the cache by path, too.

A separate test forces the watch to fail, takes three names and removes the middle one. After `capture_poll` the middle name comes back, and after it is written, the next is 3.

Pending captures already hold their names. A capture that fails must release its name, but only once its failure is shown at poll, not merely when the worker ends. That keeps the name taken for as long as the user could still expect the file. The queue tests check this, and check that naming cost stays flat from 1000 to 4000 names by measuring thread CPU time.

In this test file I only need `<functional>` for the step table's change callbacks, plus the filesystem helpers the fixture already provides. Each step gets a `SCOPED_TRACE`, so a failure says which change broke it. I'm using `ASSERT_EQ` because later steps depend on earlier files existing.